Every record declared with the OXT_RECORD macro gets an inline String() that calls ToText. That pulls the whole JSON encoding into every translation unit that includes a record family's header, which bloats builds and slows compiles. The text form should be compiled once per record family. Existing String() behaviour, the three-space-indented JSON, should stay the same for callers.

Right now OXT_RECORD expands to a String() member defined inline in the class body, returning ::oxt::apicore::model::ToText(*this). Because the body sits in the header, every file that includes a family of records instantiates ToText and the JSON writing behind it for each record, even files that never print one. I want String() only declared inside the macro, plus a separate OXT_RECORD_TEXT(Self) macro that defines Self::String() out of line. Each family then lists its records in one .cc of its own. I could move every String() by hand, or make it a free template. But keeping it a member leaves every r.String() call site as it is, and a one-line macro per record is easy to audit.

The catch is that a record missing from OXT_RECORD_TEXT still compiles and links, but only until something calls its String(). Then the link fails. So every family needs its list: Sample and Empty in the sample family, RuntimeOptions next to Prettify, ListJobsResponseBody, and probably others that still need a check. The macro is used at namespace scope, in the record's namespace. The header comment on ToText and r.String() has to mention the new requirement. A test should call String() on each listed record and check that it equals ToText.